Moving a player from one team to another goes wrong when the source team holds two players with the same name. The move dialog lists both players. Whichever row the user picks, the name is looked up again and the first player with that name is always copied to the target team. So the second player can never be moved, and his position is taken from the wrong player. Picking a row should move exactly the player on that row, with his own name and position.

Today FillPlayers in TFormPlayerMove adds one picture row per source player whose name is not already in the target team. Each row carries only the display text and the job picture. In accept() I convert the row text back with toAnsi. I then walk TeamPlayers for the source team and stop at the first player whose name equals that text. That player's position and name go to SetPlayerName on the target's free slot. Names are not unique inside one team, so that lookup is ambiguous. It is the same name-based lookup being removed elsewhere, in TFormPlayerMgt::SetPlayer, TFormEditDay's player lists and the referee combo.

The fix is to keep identity on the row itself. When adding the row I store player.number under a dedicated item data role, Qt::UserRole + 1. I use a separate role rather than plain UserRole because AddPictureRow or the picture handling may already use a role. That still needs a check. In accept() I read that entry back and call GetPlayerName(source, entry, position, name) directly. This replaces the loop, so the position always belongs to the chosen row. The checks on the free slot stay the same: a slot below 1 or above the PlayersPerTeam limit still shows ShowListFull and rejects.

Sorting with SortRows moves rows around, but each item carries its own data, so the stored entry survives the sort. A test should build a source team with two players of the same name but different positions. It should select the second row and check that the target receives that player's position. It should also keep a test for the full-list path.